The collection has no overview. I can see single films, and I can narrow the List page to lent or overdue films. What I can't see is how many films I have, how long they run in total, how many I have watched, or how they split by genre, director, country and decade. I also can't see how the collection grew over time. I want a statistics page, reached from the Play page, that shows these figures and bar charts. Clicking a bar should open the List page showing only the films behind that bar, so the numbers lead straight to the films.

The store's header knows one kind of narrowing, the enum Narrowing with None, Lent and Overdue. The List page uses it through NarrowTo, and the only extra state is narrowingDay_, which holds the overdue day. NarrowingFilter builds an " AND id IN (...)" clause for each case, and BindNarrowing binds narrowingDay_ to parameter 8 when the narrowing is Overdue. Nothing aggregates over the collection. A statistics page needs two things from the store: figures and bars counted by SQL, and a way to narrow the list to the films behind one bar.

The simplest approach is to reuse the existing narrowing rather than build a second filter path. I add Bar to Narrowing and keep the field in a new barField_. The bar's key goes into narrowingDay_, because that string is already bound to ?8 and this only widens BindNarrowing's condition to include Bar. A private BarFilter supplies the clause, so the List page's count, rows and positions all narrow together, the same way they do for Lent. StatField names the countable fields: Genre, Director, Country, Decade and Added. Each StatBar carries a label, a key and a film count. The key has to mean something to BarFilter. For a plain field it is the value, with "" standing for the "ohne Angabe" bucket. For a decade it is its first year, such as "1990". For growth it is the first period after the bar, such as "2027-01" or "2027", so a growth bar counts every film added before that point and the filter can use a plain less-than.

ComputeStatistics takes today, for the overdue count, and topValues. It returns the films, minutes, seen, lent and overdue counts plus the five bar lists. On failure it returns an empty result and sets ReadProblem(). Genres count one value per line of the field. Growth switches from months to years once the films span more than twelve months, and only the last topValues periods are kept. Other things need to change too. statistics.cpp has to hold the counting and BarFilter. The list controller needs NarrowToBar with a status text, and the UI needs a Stats page, a chart control and German strings. The enum's new value also forces NarrowingFilter's switch to handle Bar.

Tests should pin down several cases. Multi-genre lines each count toward their own genre. Films without a value land in the "" bucket, and narrowing to "" finds exactly those films. A decade key keeps years 1990 to 1999. The growth counts are cumulative, and the month/year switch happens at the twelve-month boundary. Each bar's films count matches the number of rows after narrowing to that bar. Parameter 8 has to bind correctly for both Overdue and Bar.